When someone tries to bind the Go live key to another action, the rejection message reads "Command Shift L keeps Go live". This wording suits Mac only and looks odd elsewhere. The message should read "Ctrl+Shift+L keeps Go live", in the same plus-joined style as the other shortcut text.

The reserved-key table, kReserved, pairs each protected key with the message returned when someone tries to take it. The go_live entry, keyed on kGoLiveKey, says "Command Shift L keeps Go live". That spells the chord the Mac way with spaces. Every other reserved message just names a single key, such as "Z" or "[". Go live is the only multi-key chord, so it is the one that reads inconsistently. I'm changing only that string to "Ctrl+Shift+L keeps Go live". The key, the action and the conflict logic stay as they are. The message is a fixed literal, so I'm not deriving the modifier name per platform.

The tests compare the error text exactly, so each of them has to change too. In SetShortcutRules, both the record case using kL and the go_live case using CommandOrControl+Shift+G expect the Go live message. In the CLI test ShortcutConflictsAndReset, binding record to CommandOrControl+Shift+L expects "error: " plus that message. Those tests should pin down the new string exactly. It is probably worth searching for any other copy of the old text, such as docs or UI strings.